Opening a table and checking the records beyond its count should follow one rule, but today they apply it separately. A batch of appends that was cut short leaves its records past the count, all marked deleted, and that is not damage. Table::Open only forgives this after its count-retry loop has finished, so it rereads the count and file size when the snapshot it already has is fine. Table::CheckBeyondCount repeats the same forgiveness on its own. Both paths should give the same verdict from one definition, and the deleted-tail scan should stay internal.

Right now Table::Open reads the header, calls CheckRecordCount(h, size), and while that is not ok it retries up to 8 times. Each retry happens only if ReadCount succeeds and returns a count different from h.recordCount. When a retry happens, it updates the count, re-fetches the file size and checks again. Only after the loop does it turn a kUncounted result into Ok when BeyondCountAllDeleted says every whole record past the count starts with '*'. Table::CheckBeyondCount does the same two steps with header_ and knownSize_, then wraps the result in InFile.

The problem is ordering and duplication. In Open, a deleted tail left by an interrupted batch makes the first check fail, even though that state is acceptable. So the loop goes on to reread the count. If a writer has moved the count meanwhile, the verdict comes from a later count and size rather than the snapshot that was already good. The forgiveness rule also lives in two places that could drift apart. On top of that, BeyondCountAllDeleted is declared in the class header as a free function, although nothing outside this file should need it.

My plan is a small file-local CheckCount(file, header, size). It runs CheckRecordCount and returns Ok when the damage is kUncounted and the tail is all deleted; otherwise it returns the original status. Open will use it both before and inside the retry loop, and the separate check after the loop goes away. The loop then stops as soon as any snapshot is acceptable. CheckBeyondCount shrinks to InFile(path(), CheckCount(...)). BeyondCountAllDeleted moves unchanged into the anonymous namespace above Open, because CheckCount needs it defined first. Its declaration comes out of the header. I also considered keeping the post-loop forgiveness and adding it to the loop condition, but that leaves two call sites spelling the same rule. Folding it into the check itself keeps the Open and CheckBeyondCount verdicts identical by construction.

Edge cases stay as they are today. If the size is at or below the offset of record recordCount + 1, the scan reports true, and CheckRecordCount decides. The scan only counts whole records. It reads through a buffer of at most 4096 records at a time and returns false on a failed ReadAt, so a read error never excuses the tail. Only kUncounted is ever forgiven; any other damage passes through untouched.

With the declaration gone from the header, I still need to look for any other callers of BeyondCountAllDeleted elsewhere in the project, which would stop compiling. The comment in Open about appenders and deleted batches stays accurate. The separate comment about cut-short batches can go, since the comment on CheckCount now says it.

A test should pin down the following. Opening a file whose records past the count are all marked '*' yields an ok countDamage. A single unmarked record past the count still yields kUncounted. CheckBeyondCount gives the same two answers. A tail longer than 4096 records with one unmarked record near the end is still caught. Where the harness allows, a count change during Open should not turn a deleted-tail snapshot into a failure.